An `EMAIL_BIN` value made only of Unicode spaces, such as an ideographic space or a no-break space, is not treated as blank. It blocks the fallback to the bundled email runtime. Such values should count as unset, just like ASCII whitespace. A value with real content should still be used verbatim.

Today the bridge's `trim` strips only ASCII whitespace: space and the bytes from `\t` to `\r`, using a local `is_space`. So if `EMAIL_BIN` holds U+3000 followed by U+00A0 (the bytes E3 80 80 C2 A0), the value probably does not look empty to `email_bin`, and the bundle candidate under `res/resources/runtimes/email/email` is skipped. Rather than teach `is_space` about multibyte sequences by hand, I will have `trim` delegate to `pavo_local_session::trim_white` from `sys_util.hpp`. I expect that helper handles Unicode white space, but I still need to confirm it does. That also keeps one definition of "blank" across the project. The local `is_space` goes away, and I should check that no other caller in this file relies on it.

The test should loop over both the ASCII blank " \t " and the Unicode-space string, and expect the bundled resource path for each. It should keep the check that " /opt/email" comes back untouched, leading space included. That proves trimming only decides whether the value is blank and never rewrites a real value.